Other code needs to know whether one sub-item of an accounting-entries answer earns its share. Today that rule exists only inside the whole-answer entries judge. The rule should be usable on its own, so no caller has to keep a second copy that could drift from the judge.

judgeEntries loops over the sub-items. For each one it counts the lines that are taken() and whose lineText is contained in the correct string. It credits the share when that count equals text::countDelimiters(u';', correct[k]) + 1. The check is containment, not equality, and the count must match exactly, so extra matching lines lose the credit. I want to lift that inner rule into entriesSubItemCredited, which takes SubItemLines and a QString. judgeEntries then calls it per sub-item, keeping its score, answer and record behaviour unchanged. Copying the loop to a new caller would duplicate a subtle rule. A function that returns per-item results from judgeEntries would change its return type for every existing user.

The header needs a declaration next to judgeEntries, noting that this is the rule judgeEntries applies. The definition sits after judgeEntries in the source, so the header declaration must be visible there. Tests should check that the function agrees with judgeEntries. All expected lines taken gives true. One untaken line gives false. An extra matching line gives false.